The project's helpers all sit loose in the top-level kestravo namespace or under names that no longer fit, such as status for the wire records. We want each module's names under its own namespace (text, protocol, main, platform). Readers can then tell where a call comes from. This file has to keep compiling and behaving the same.

This file builds the listing of offered devices. In list_offered it walks the offered entries in sorted order and, for each that has a plain name, decodes it with utf8_lossy and records the key. Then part_shared_names appends " (key)" to names that collide, again passing the suffix through utf8_lossy. Both calls use the unqualified name, which only resolves while utf8_lossy lives directly in kestravo. Now that the UTF-8 helpers move into kestravo::text, those lookups stop resolving. The fix is to spell them text::utf8_lossy.

I could pull the name in with a using-declaration instead. But every other caller being touched qualifies the call explicitly, and matching that keeps the origin visible. While here, I bind offered[i].plain to a local reference so the optional is named once. Behaviour must not change. Names without a plain value still get an empty entry, and suffixing still picks the fewest-suffixed members. The existing listing tests should pass unchanged.